The flights table and the HTML report each track flight boundaries on their own. Each one spots a new flight by watching the flight number change on every record, and each one builds its own per-flight figures. The table also writes its last row only at the end. This duplication makes the two outputs easy to drift apart. I want every output to be told plainly when a flight begins and ends. The per-flight figures and the table's columns should be worked out in one shared place that both the table and the report use.

Right now FlightsTable::record takes a Record and a flight number. It compares that number with summary_.flight(). On a change it calls write_row for the previous flight, unless the summary's flight is 0, and then restarts the FlightSummary. end() has to flush the pending row before it flushes the buffer. ReportOutput repeats the same pattern with its own start_flight and finish_flight. It also keeps a Listing struct and an extremum_lines_ mapping. So every output re-derives flight boundaries and carries a "flight 0 means none yet" special case. The LogOutput interface is the real cause, because it only offers per-record calls. I'll move both outputs to begin_flight(FlightFacts), record(RecordEvent) and end_flight(). That way the driver announces the boundaries once.

For the table, I'll split FlightSummary into two parts. FlightFigures does the accumulation. The columns come from flight_columns(figures_.figures()), computed once in the constructor that now lives in the .cpp file. end_flight turns the values into texts through flight_texts. It uses TimeForm::ISO and an empty filler for csv/tsv, and TimeForm::CLASSIC with "-" otherwise. Then it writes the row and counts it. end() shrinks to a flush. The error check moves from record to end_flight, so record can simply return true. ReportOutput and its registry entry need the same conversion. The driver that calls the outputs needs a look too. Tests should pin down a few things. A log with several flights gives one row per flight, including the last one. The header is unchanged. Missing figures show as '-' or empty depending on the format. A selection with no records gives only the header.